Today only the pivot effects can draw a frame without Work first being filled with a copy of the old picture. They do it through a separate "over old" entry point that each effect must register, alongside a matching RotateImageOverOld helper. That side channel doesn't scale: the band and shape effects also want to write Old's pixels in the same pass instead of paying for a full copy first, and the extra routine type and table column get in the way. The wanted outcome is that any effect routine can receive Old through the ordinary frame it already gets and write every pixel of Work itself. The pivots should keep working as before.

Right now Pivot and PivotOverOld both forward to an internal PivotOver, which takes the frame plus an optional Old pointer. PivotOverOld bails out when Old's size differs from Work's. RotateImageOverOld does the same check and calls Rotate with Old, and Rotate fills every pixel New does not cover with Old's pixel in one pass. The step drawer chooses effect->overOld when the effect has one and all three bitmaps are the same size. Otherwise it copies Old into Work and calls the plain routine.

The shape of this is the problem. Old reaches a routine only through a second function type, so every effect that wants to skip the copy needs a second entry in the table. The band and shape families are about to need exactly that. Since EffectFrame now carries an optional old pointer that defaults to null, I can drop the parallel path. Pivot reads old from the frame, and when it is set, Pivot hands it straight to Rotate.

I'm not keeping the overOld pointer and simply filling it in for more effects. That would double the table for whole families, and an extra field on the frame costs nothing for routines that ignore it. In this file the structured bindings in Pixelate and Pivot now unpack eight members, so Pixelate has to name old too, even though it leaves it unused. The private PivotOver goes away and its body moves into Pivot, which now sits outside the anonymous namespace next to RotateImage. RotateImageOverOld was never Pivot's route to Rotate, since PivotOver already called Rotate directly, and it goes.

Edge cases: the caller should only set old when Old, New and Work all have one size, but I still keep a size guard in Pivot. If old is non-null and its width or height differs from W and H, the routine returns without drawing, as PivotOverOld did. BlocksMatch still guards Work against New first. With old null, Rotate behaves as RotateImage always did and leaves Work's own pixels where New lands nowhere. The comment on Rotate should say that with Old set, every pixel of Work is written.

Other changes: the header loses PivotOverOld and RotateImageOverOld, and Pivot's comment explains the Old-in-frame behaviour. The step drawer switches to asking whether the routine writes Old itself, and the Effect table probably still needs its overOld column removed. Tests should check that Pivot with old set matches copying Old into Work and then calling Pivot with old null, pixel for pixel, at several percents and for all four corners. They should also check that a size mismatch in old leaves Work untouched.